Per-frame facts that data files record, such as each frame's exposure time stamps, frame numbers and gate settings, never reach the output today. The document interface only exposes whole-file metadata. Callers need a way to ask an open document for these per-frame facts so they can be written out alongside the frames.

Today DataDocument offers GetMetadata for what a file records beyond its frames. It defaults to returning empty, so applications that keep nothing more need no code. There is no equivalent for facts that vary frame by frame. The SPE 3.0 metadata blocks after each frame carry exposure stamps, frame numbers and gate delays, but only a single exposure-start location is kept. I want a virtual on DataDocument that returns an optional FrameTable on request. I will not fold it into DocumentMetadata, because the table can be large and reading it means walking every frame's block. The default returns nullopt, which keeps other document classes working untouched. Reading can fail partway, so a notes vector collects explanations rather than failing the whole conversion.

Elsewhere the SPE Document override forwards to SpeFile::ReadFrameTable, or returns nullopt when no file is open. A FRAMES binary-table HDU writer consumes the table. Tests should check that a document with no override yields nullopt and leaves notes empty, that a closed SPE document yields nullopt, and that a 3.0 file gives one row per frame present.